The testbed tests wait on the simulated devices with hand-picked timeouts. This file uses 1000 ms for a WaveRT rewrite and 5000 ms for a real-time engine event, and other files use 2000 or 5000 or a few hundred milliseconds of polling. On a slow or loaded machine these can run out before the simulation catches up, so the tests fail spuriously. The tests should tolerate slow machines and still fail if something truly hangs. Every test file should rely on one shared notion of "long enough" and stop carrying its own ad-hoc numbers.

In this WaveRT test file, the positive waits carry their own limits. RewrittenSaysWhenTheEngineMayMoveOn gives SimKs_WaitWaveRtRewritten 1000 ms, and RealTimeEngineSignalsAndPauseHoldsThePosition gives WaitForSingleObject on the engine event 5000 ms. These waits are expected to succeed, so the number is only a guard against a hang. A guard that is too tight makes the test flaky under load. I want one hang limit, kHangMs, that lives in a shared waits header and is used for every wait that should succeed. The file also stops pulling in the catch-all tests/testbed_util.h and includes testbed/client.h, testbed/simfixture.h and tests/waits.h directly.

Negative waits stay short on purpose. The 20 ms SimKs_WaitWaveRtRewritten check asserts that something does not happen, and a hang-sized limit there would only slow every run without making the check stronger. So I change only the waits that are expected to succeed. The same rule applies to the other test files: the request tests' 2000 ms pending-answer waits, the status tests' Sleep-polling loops (which become WaitUntil), and the real-time rate test, which becomes a test that the clock never plays ahead of the byte rate times the factor. No new test is needed here. The existing assertions should behave the same, just without spurious timeouts.